Callers can tell what kind of failure an operation had only by comparing its error text. The grid export checks for a cancelled export by matching the cancel message, and a lost connection is recognised by its wording. Failures should carry a kind (failed, cancelled, connection lost) that survives being passed along, so callers decide by kind rather than by words.

Right now exportXlsx turns every problem into fail(text): a cancelled progress callback becomes fail(exportCancelledText()), and a row error becomes fail(Sql::failureText(...)). TListWindow::exportGrid then compares exported.error() against exportCancelledText() so it can skip the failure dialog. That breaks the moment the wording changes or gets translated differently. The SQL layer has the same weakness, with isConnectionLost working on text. Since Result and Failure already move through every layer, the kind belongs there too. Sql::failureText becomes Sql::failure, which returns a Failure whose kind is ConnectionLost when the connection is gone. Cancellation is tagged with ErrorKind::Cancelled where it happens, and exportGrid checks kind().

The risk is losing the kind as a failure gets rewrapped. fail(counted.error()) would keep only the text. So forwarding call sites pass the whole Result instead: fail(counted), fail(query), fail(prepared), fail(reopened). This has to happen across the SQL helpers and runPostgres too, and every caller of isConnectionLost needs a look, since it goes away. Tests should check three things: a refused statement reports Failed and keeps its "The database refused …" text; each of scalar, run, exec and rows on a closed connection reports ConnectionLost with connectionLostText(); and Status::from keeps the kind.